The digit keys are meant to work the channel mute buttons. A digit clicks that channel's mute button, and Ctrl with a digit solos the channel the way a right press does. Digits for channels that do not exist should do nothing. Today the solo behaviour only happens on a mouse press, so keyboard users cannot reach it.

Right now the solo logic lives inside the lambda connected to the mute button's OnMouseDown in TChannelRow::Build. On a right button it calls SoloChannel on the song, then emits MuteChanged and Edited. Nothing outside that lambda can trigger it, so the row stack has no way to solo a channel from a key. I'll move those three steps into a public TChannelRow::Solo() and have the lambda call it on a right press. I prefer this to faking a right-button event, because the behaviour stays identical and the signals still fire.

The stack then gets ClickMute and Solo by channel. Both look the row up and do nothing if the channel is missing. A plain digit goes through MuteButton()->Click() so the button's own state and its click handling both run. The test should check three things. ClickMute mutes a channel and leaves its button down. Solo leaves only that channel on. Channel 9 with four rows does nothing.